The main window's toolbar has a "Save all" button that shows no picture. The styles have no standard icon for that slot, so the button looks empty, unlike its neighbours. It should have a picture of its own, different from the single Save button, so users can find and tell the two apart.

Separately, the window title keeps showing a project's name in brackets after the project is closed. Once a project is closed the title should no longer name it, and it should not say "Untitled" either.

In CreateMenus every toolbar button gets its icon straight from style()->standardIcon(b.icon). For SP_DialogSaveAllButton the styles draw nothing, so SaveAllBtn comes out as a blank square. I could ship a bitmap, but every other button uses the style's pictures, and a picture built from the style's own Save icon will match whatever theme is in use. So I'll add a small helper, ToolButtonIcon, in the anonymous namespace. It returns the standard icon for every slot except Save all. For Save all it takes Save's pixmap at 12×12 and paints it twice on a transparent 16×16 pixmap, once offset right and once offset down, so two disks overlap. That needs QPainter. The loop then calls the helper instead of standardIcon.

One edge case is a style whose Save icon is itself empty: the composite would be empty too. The test should catch that. It should count the strongly opaque pixels in the 16-pixel Save all image, expect more than 40, and also check that the image differs from SaveFileBtn's. The second check guards against a plain copy of Save passing the first.

In UpdateCaptions, the project part of the title depends only on whether ProjectFileName equals "Untitled". A closed project still has a file name, so the brackets stay in the title. I'll check Project.ProjectClosed first and use an empty string in that case. The Untitled case and the dir-plus-name case stay as they are, and both the simulator title and the Pyxis title already append p, so both follow. I should probably make sure that whatever closes a project calls UpdateCaptions, so the title refreshes at that moment and not only later.